When a live player is left, the last pictures of its playing channels are written as thumbnails right there on the calling thread. Leaving therefore waits on image encoding and file writes, and the UI can stall. Leaving should return at once. The last pictures should still end up as the channels' thumbnails, written off the caller's thread and in order with earlier writes. The program's exit should still wait for those writes, and views should learn when the files are there so they can refresh.

Today `MediaSink::State::saveThumbnails` asks `hooks.thumbnailChannels` for the due channels. For each one with a positive row and a last picture, it calls `ThumbnailManager::writeImage` on the spot. The player's `saveThumbnails` forwards to this, so a player that is leaving blocks on the writes. I want the work split in two. The cheap part, picking the due channels and their pictures, still runs on the caller's thread, where the hooks and the picture store are valid. The writes go elsewhere.

So I factor out a `due()` that returns `base::ThumbnailWriter::Item`s, moving each picture in. The synchronous `saveThumbnails` keeps its behaviour by writing those items itself. A new `saveThumbnailsInBackground` hands them to the configured writer. I could spawn a detached thread per call instead, but that loses ordering with earlier writes, and the program's exit would not wait for it. A shared writer from the services handles both. It also posts `kThumbnailsWritten` on the main queue, which the channel cells can observe. `Config` gains `thumbnailWriter`, `configFor` copies it from the services, and the constructor makes a private writer when none is given. That way the member is never null, even though exit does not wait on that private writer. The items hold only the pictures, so the sink and the player may be destroyed while writing is still pending. When nothing is due, I return without touching the writer. The player's `saveThumbnails` switches to the background call.

A test should use a gated writer. It should check three things: the leaving save returns before any file is written, the writes happen off the main thread, and the notice arrives on the main thread with the written paths, even after the sink and the player's hooks are gone.